Scripts can mark a window's button as Default or Cancel, but pressing Enter or Escape in a window does nothing. Users expect a dialog to accept on Enter and dismiss on Escape, the way native dialogs do. Enter should press the window's default button and Escape its cancel button, including its modal result, so ShowModal returns as if the button had been clicked.

Today SetDefault passes through to the QPushButton's default flag. But Qt only acts on that flag for Enter inside a QDialog, and our windows are plain QWidget subclasses (WindowWidget). The Cancel property is worse: SetCancel only stores a bool on the CButton, so nothing at the Qt level even knows about it. My fix has two parts. SetCancel also sets a dynamic property, "kxCancel", on the button so the widget layer can see it. Then WindowWidget::keyPressEvent handles Return and Escape with no modifiers, but not keypad Enter, because Qt gives keypad keys the keypad modifier. It clicks the first visible, enabled child QPushButton that is default for Enter, or marked kxCancel for Escape. Any other key falls through to QWidget::keyPressEvent.

Because the handler is on the window, it only sees keys that no focused control consumed. That is what I want. Calling click() runs the normal button path, so the OnClick handler and ModalResult behave exactly as for a mouse click. The test sends Return and then Escape to a shown modal window. It expects "OK", then "Cancel", then 2 (mrCancel) from ShowModal.